Scripts that call CreateObject or GetObject do not work in our VBScript interpreter today, because the built-in function table has no entries for them. Both should be usable with their standard VBScript arities, and with signature help text, so that common scripts that create or fetch objects can run.

The kBuiltins table maps lowercase names to a minimum and maximum argument count, a handler in the fn namespace, and a signature string. It already covers entries such as vartype and err, but nothing for createobject or getobject, so calls to them are not recognised as builtins. I add two rows next to the other object and type helpers, using the documented VBScript shapes. CreateObject takes one or two arguments, the class name and an optional location. GetObject takes zero to two, since both pathname and class are optional. I also include a new create_object.h header, which probably declares fn::CreateObject and fn::GetObject.

Those handlers, and whatever object model they return, still have to be written in that header and its source, and probably hooked into the build. Tests should cover the arity limits: CreateObject with no arguments or with three should be rejected, and GetObject with no arguments should be accepted. They should also check that name lookup ignores case and that the signature text appears in diagnostics.